The tests for the telemetry text readers, integerValue and floatingValue, are spread over several small tests that each repeat one assertion per input. The clamping to the signed 32-bit range and the refusal of non-decimal text sit in separate tests from the basic cases. When one input fails, most of the floating-point checks do not say which text was read. I want each reader covered by a single table of input text and expected value, with the same cases as today. A failure should name the offending text, and every floating result should be checked exactly rather than approximately.

Right now integerValue has two tests. ReadsTheLeadingNumberOnly covers things like "12.9", "3abc", leading whitespace, a plus sign, "007", empty and non-numeric text, "- 3" and "0x1F", plus the empty optional. ClampsToTheSigned32BitRange checks "2147483647", "2147483648", a huge positive, "-2147483648" and a huge negative against the int32 limits. floatingValue is split the same way. One test has positive cases checked with EXPECT_DOUBLE_EQ, with a single exact EXPECT_EQ for "0.1". RefusesWhatIsNotADecimalNumber loops over a list of refused texts, with "0x10" handled on its own line.

These splits don't describe different behaviour. Clamping is just what "the leading number" means for a 32-bit result, and reading 0 from "inf" or "nan" is the other side of "longest leading decimal number". So I'll fold each reader into one test driven by a vector of pairs of input text and expected value. Each row is checked with EXPECT_EQ and streamed with the text, so a failing row identifies itself. A short comment above each test keeps the rule in words: clamped to the signed 32-bit range for integers, and for floats that a bare exponent mark isn't part of the number and hexadecimal, infinities and NaN read as 0. The empty-optional overload doesn't fit a table of C strings, so it stays a separate assertion after the loop. The loop's element type is a const char*, so the string overload is what gets exercised there, as before.

I could keep the structure and only add messages. But the per-case lines and the split tests are exactly what the sibling test files are also collapsing, where field checks become a loop over an expected array and overlapping scenarios merge. It's better for this file to read the same way. The other option is parameterised gtest, which would give one test per row. That adds fixture boilerplate for a couple of dozen tiny cases, and a plain loop with a streamed message is enough.

The move to EXPECT_EQ for every floating row is deliberate and stricter. EXPECT_DOUBLE_EQ allows a few ULPs, but the reader is supposed to round correctly and not build the value digit by digit. So "45.9", "-.5e-1" and "0.1" should each land on exactly the double the compiler produces for the same literal. That is the guarantee worth pinning, so the "correctly rounded" comment moves onto the loop. Zero rows compare against an integer 0 in a double pair, which is fine. "0x10" reads as 0 either way, so the old remark about the 0 before the x needn't survive.

Edge cases have to stay intact: "1e" and "1e+x" giving 1.0, "5." giving 5.0, "1,5" giving 1.0 (comma isn't a decimal point), and lone "." and "-". On the integer side "-2147483648" must hit the minimum exactly, not be treated as an overflow, and "2147483648" must clamp to the maximum. I'll write the limits once as kMax and kMin to keep the rows short.

The table needs std::vector and std::pair. Whether the file already includes vector and utility, or gets them through something else, still needs a look. The test names keep the existing ReadsTheLeading… names, so filters on IntegerValue.* and FloatingValue.* still match. IgnoresTheProcessLocale follows unchanged. No production code changes here.